The honorarium remittances window has no automated coverage. That window lists remittances newest first along with their invoices, filters them by a search text, prints a summary, lets the user take an invoice out of a remittance and delete a whole remittance. The small dialog that changes a remittance's charge and issue dates is untested as well. Because these actions rewrite invoice and remittance rows, a regression could leave an invoice booked twice or orphaned without anyone noticing. I want a test that exercises the window and the dates dialog against a real test database and pins down what each action leaves behind.

The existing honorarium tests already cover generating remittances and booking one (the contabilizar window). The listing window, Tfrmlistadodiscohonorarios, and the dates dialog, TfrmModificaFechaHono, have no test at all. I can reuse the fixture helpers that are already in use: generar, conRemesa, aplicacion, gastos, uno and contar, and the Respondedor that answers message boxes. With them I build two remittances, a March one and an April one named "ABRIL" dated 2026-04-01. I book the March one directly with AplicarRemesaHonorarios so the window finds it already applied.

The test should first pin down the list: two remittances, newest selected first, and below it only the invoices with an amount. Community 3 bills nothing, so the April remittance shows one invoice. Column 5 shows the invoice number zero-padded to nine digits. Next comes the search. Typing "arz" should leave only March. Clearing the search should bring both back while keeping March as the current row. That is the edge I care about most, because a refill that jumps to the first row would make the next action hit the wrong remittance.

The destructive paths need both answers. GenerarGastos on an applied remittance must answer with kYaAplicada and leave the expense count unchanged. For QuitarFactura I read the invoice row as number/amount/remesa. A "No" must leave that row untouched, and a "Yes" must only zero the remittance part and empty the invoice grid. EliminarRemesa on March, after confirmation, should leave one remittance and should free that remittance's invoices. I check the resulting counts and the grid size rather than argue them out in comments.

Printing is the awkward part. The window loads its report from the program folder, so I copy discobancarioHono.xml from the source resources into an informes folder inside a temporary folder and point CarpetaPrograma at that temporary folder. I also install a viewer hook on TfrmImprimir that just collects each InformePreparado instead of opening a preview. I only assert that Imprimir succeeds and produces one report. Both globals must be restored at the end, and the window lives in its own block so it is destroyed before the dialog part starts.

For the dates dialog, an emptied charge date must be refused with kFechaInvalida. Once I set valid dates, a "Yes" to the question and an acknowledgement should end in kFechasHecho, and the table should hold exactly the new FECHACARGO and FECHAEMISION.

Two supporting changes go with this. The fixture inserts account 6230000 with a plain INSERT, which probably fails once the template database already has that account. An UPDATE OR INSERT matching on CUENTA makes setup indifferent to that. Separately, AplicarRemesaHonorarios builds a fresh DARCOBROGASTO procedure for every invoice when paying. I prefer to prepare it once per run, only when pagar is set, and rebind it for each invoice, since each construction reads the procedure's description again. That keeps the booking loop cheaper without changing what gets bound.